The colour picker used by the mail editor's "Couleur" button sits in the general dialogs interface. Every dialogs implementation has to deal with it, and the scripted test double needs its own step kind for it. Only one window uses it, so it should belong to that window. Tests should still be able to replace it easily.

Today Dialogs declares a virtual chooseColor with an empty default. QtDialogs implements it with QColorDialog, and ScriptedDialogs has a Kind::Color step, an expectColor helper, a kindName case returning "colour", and a chooseColor override that records and answers from the script. All of this serves one caller, the Cmd_Couleur button in Envoi_mail. I will make the picker a replaceable std::function on the window, following the existing openUrl and startProgram members. The window's constructor installs the QColorDialog version, titled "Couleur", returning "#rrggbb" or an empty string. The button then calls it with the body's current text colour.

With that done, I remove the Color kind, its case in kindName, expectColor and the override from ScriptedDialogs, and chooseColor from Dialogs and QtDialogs along with the QColorDialog include. The formattingButtons test then sets f.window->chooseColor to a lambda returning a local string. It has to pin down two things: an empty answer leaves no "color:" in the body's HTML, and "#c00000" is applied to the selection. Any other overrides of chooseColor in other Dialogs implementations probably still need a look.